The supply-current chart in the editor is shown by default, so every user gets it without asking. It should start hidden, so the grid view stays uncluttered, and appear only once a user turns it on from the View menu. That choice should still be remembered for later editors.

Today `MainWindow::CurrentChartShown` reads the CurrentChart key from the EDITOR section with a fallback of "1" and treats anything other than "0" as shown. So a missing key, or a stray value, means the chart is visible. To make hidden the default, I invert the logic: fall back to "0" and treat only an exact "1" as shown. Unknown values then also count as hidden, which is the conservative choice. Users who already set "1" or "0" keep their setting. The comment on the `CurrentChart` constant in the ini-keys header still says "1 shown (the default)", so I move "(the default)" next to "0 hidden".

The tests have to follow. The shared `Open` helper in the supply-current test should switch the chart on through the host, because the other tests there probably expect it visible. `ChartChoiceIsKeptByTheHost` should check four things. The chart starts hidden with the action unchecked. Triggering the action shows the chart and label and stores the choice in the host. A second editor then opens with the chart shown. Turning the chart off there clears the host setting, and the first editor picks that up when it is shown again.

The benchmark file also changes. Its `main` goes away and the `QCoreApplication` is created inside `Entry()` instead. I still need to check how that benchmark gets its entry point after this.